The code calls the tournament's pot "price" throughout: settings accessors and setters, their fields, the setup tab's members, the allowed-range constant for the pot, and the journal snapshot fields. A pot paid out to winners is a prize, not a price, and the mix-up makes the code harder to read and search, especially next to the buy-in, which really is a price. The internal names should say "prize" everywhere. What users see, including captions, widget object names and saved data, must stay the same.

Today TournamentSettings keeps m_priceMoney and m_priceTotal, with priceMoney()/setPriceMoney() and priceTotal()/setPriceTotal(). SetupTab holds matching m_priceMoney and m_priceTotal boxes. It builds the first with SettingRanges::priceMoney and the second with a full qint32 range. It marks the total as computed, lists the money box among m_setupControls, and feeds typed numbers into setPriceMoney. showSettings pushes both values back into the boxes. The journal capture/restore code copies the same pair into and out of JournalContents. The word is simply wrong. Nothing behaves badly, but every reader has to translate it.

I am treating this as a pure identifier rename: price becomes prize in members, accessors, setters, parameters, the range constant and the JournalContents fields. I am deliberately not touching user-facing text. "Price Money", "Total Price $", "&Calculate Price Structure" and the error and caption strings in the add-on flow stay as they are. The widget object names "ePrice" and "ePriceTotal" also stay, because tests look boxes up by name and compare values like "ePrice=100". Fixing the visible wording is a separate decision that affects users. Mixing it into a rename would blur both.

The risky edge is persistence. If JournalContents fields are written out using their identifier names as keys, renaming them could break reading old journals. I still need to check how the journal serializes those fields and keep any on-disk keys unchanged. The SettingRanges header and the prize calculation code probably use the old names too, so every caller has to move together or the build breaks. The compiler will catch the stragglers.

Since behaviour must not change, the tests only need their calls and local names updated, and all their expected values stay put. The reset test should still show ePrice=100 and ePriceTotal=190 surviving. addonAddsToSpentAndPrizeMoney should still check that the total becomes 20 plus the money. malformedAmountChangesNothing should still leave the total at -1. A journal round-trip that restores both values would confirm the persistence concern.